TWallPaper and TAdvPicture each carry an identical copy of the same picture handling. Both store the file bytes and a decoded pixmap, decode JPEG/BMP on set, clear the picture on empty bytes, and report the picture's size as their size hint, defaulting to 100×100. Any fix to one has to be made twice and can drift. I want both controls to share one implementation while keeping their public accessors and painting behaviour unchanged.

Today TWallPaper::setAdvImage builds a QPixmap. For non-empty bytes it calls decodePicture; for empty bytes it leaves the pixmap null. It then stores m_bytes and m_pixmap and calls updateGeometry and update. The header says decoding throws PictureLoadError and keeps the previous picture, and that holds because the members are assigned only after decoding succeeds. The constructor resizes to 100×100, and sizeHint returns the pixmap size or 100×100. TAdvPicture's header declares the same m_bytes, m_pixmap and sizeHint override, so the duplication is real. I will move all of this into a common PictureWidget base. It will offer loadPicture, pixmap() and pictureBytes(), and it will own the size hint and the initial size.

I could extract a free helper and keep the members in each class. That would still leave sizeHint and the storage duplicated, so a base class is the cleaner cut. TWallPaper still accepts children and paints only the picture, and a QWidget subclass keeps that. setAdvImage becomes a call to loadPicture. paintEvent reads pixmap() for the tiled, stretched and placed cases. advImage and imageSize forward to the base. TAdvPicture needs the same treatment. A test should check three things: a failed decode leaves both the old bytes and the old pixmap in place, empty bytes clear the picture, and the size hint still falls back to 100×100 when there is no picture and otherwise equals the image size. I still need to check that loadPicture keeps the throw-before-assign order.